The frame-table benchmark compares our packet scan against only one peer, `ffprobe -show_packets`. Much of that peer's time likely goes into formatting and printing every packet, so the ratio may flatter our scan. I want a second reference next to it: ffprobe doing the bare demux pass without printing each packet. I also want small, low-resolution movies in the set, where per-packet overhead dominates rather than file size. The report should show each peer's seconds per 1000 frames and the scan's ratio to each. Shorter generated clips are fine if the bench runs faster.

Right now the bench builds four 1080p movies with the ffmpeg CLI in a temp folder. Two are x264 (mp4 and mkv) and two are MPEG-2 (mpg and ts), each 60 seconds of testsrc2 plus a sine track. For each one it times our scan and one run of `ffprobe -v error -select_streams v:0 -show_packets -of compact` sent to /dev/null. It prints size, frame count, scan seconds per 1000 frames, ffprobe seconds per 1000 frames, and the ratio scan/peer. The header comment describes exactly that one peer.

The trouble is that `-show_packets` makes ffprobe serialize every packet's fields as text. The peer number is therefore demux plus output formatting, and a good ratio may say more about ffprobe's printer than about our parsing. The fairer baseline is ffprobe's `-count_packets` with `-show_entries stream=nb_read_packets`. That still walks every packet of the selected stream but prints one number at the end. I keep the `-show_packets` timing too, because it is the closer match to what we produce, a per-packet table. Two columns bracket the truth better than replacing one with the other.

The 1080p files mostly measure throughput over large packets. To show per-packet cost, I add two 320x180 video-only movies, one x264 mp4 and one MPEG-2 program stream. They use the same GOP and B-frame settings as their 1080p siblings but no bitrate override and no audio. I put them first in the list. The default bitrates should be fine at that size. I also cut the durations from 60 to 40 seconds for both video and sine so the six ffmpeg generations and the extra ffprobe runs stay tolerable. One thing to watch: a cache of movies already in the scratch folder from the 60-second setup would be reused as is, since generation is skipped when the file exists. The frame counts would then differ from a fresh run. That is harmless because everything is normalized per 1000 frames, but it is worth knowing.

The printf header and row formats both need widening. There are two new columns, show_packets and count_packets, each followed by its own ratio, with width 14 for the labels. The format specifiers and the argument order have to line up exactly: scan per-1000, show_packets per-1000, scan/show_packets, count_packets per-1000, scan/count_packets. The file's top comment changes to describe both peers and that the ratios are scan divided by peer. The `--dump` path is untouched.

There is no automated test for a timing bench. The check is to run it and look. The new columns should be populated for all six movies. For 180p and 1080p the count_packets time should come out no larger than show_packets. Frame counts for the 40-second clips should match across the paired containers. If count_packets ever came out slower, I would suspect the flag combination before the numbers.